Before any delivery is open, the action controller lets list commands for delivery documents run without warning. It also repeats the same modal-dialog code for each user message. A list of a delivery before one is open should tell the user to choose a delivery on the start page, as the search already does. All messages to the user should look and behave alike.

Today reportError returns when the status is fine. Otherwise it calls core::Logging()->ModalerDialog by hand with mtError, an OK button and help context 0. The search dialog's "no data area" notice and the refusal text in showSelectedDocument build the same dialog inline with mtInformation. UserMessage already has tellUser, but it always shows mtWarning with context 0, so these callers cannot use it. showList passes the code straight to the preview, even when AktuellerLieferungspfad is empty.

I am widening tellUser, both the string and the Status overloads, to take a dialog type and a help context. Every site then goes through one function. reportError becomes a single tellUser call with mtError, and this file now includes UserMessage.h. Callers that pass no type probably rely on defaults in the header, which still needs a look. The "no delivery" notice moves into a shared helper. A deliveryChosen check guards showList, but only for document kinds whose subject is Delivery; unknown codes still reach the preview. Tests should pin that a delivery list with no delivery open shows the information message and never calls ShowList.